When a student's own program crashes under `./course debug`, gdb shows the sanitizer's English "runtime error" report and only says the program stopped inside a library. The student is not told what went wrong, `continue` does not clearly end the program, and a later `run` can stop at a leftover temporary breakpoint from an earlier Ctrl-C. The debug session should stop at the fault with the student's line selected and explained in plain words, give advice that matches what `c` and `run` actually do, and show no sanitizer English. The tests should also cover `step` and `watch`.

The debug tests drive gdb in a terminal and check what the student sees. Today the crash test adds a null pointer write to a new program and continues. It expects the sanitizer's "runtime error: store to null pointer", a SIGABRT, the frame of main at line 17, and the note "course: the program stopped inside a library". It then looks for "#0" and the main frame in `bt`. That pins the wrong experience. The English report reaches the screen, the note names no fault, and nothing checks what `continue` or a new `run` does afterwards.

The behaviour I want is this. gdb stops where the report of the fault is written, inside the sanitizer's library, and the student's frame is selected and shown at line 17. The course prints "the program stopped at a fault: a null pointer", a "where:" line with the relative path and the source text, the place of the whole report, and the advice "the program cannot go on past the fault: c ends it, run starts it again". Because the stop is now inside the library, main is no longer frame #0. So the `bt` check has to parse the output and accept main at line 17 among the first three frames rather than demand it at the top. I'll add a small helper that types a command and returns the text up to the next "(gdb) " prompt, then split that text by lines with an istringstream.

The explanation comes from the course's own tool, and per the comment in the test, that tool is built by a `course run`. So the test first does `course run crash`, with a generous ten-minute limit because it may build. It asserts an exit code above 128, meaning the program died by a signal. Only then does it open the debugger. After `bt`, `continue` must show "Program terminated with signal SIGABRT", which proves the advice true. `run` must reach the same stop with the same lines. At the end the screen must hold none of "runtime error", "Sanitizer" or "Temporary breakpoint -", so no English leaks through and no helper breakpoint is reported.

The Ctrl-C test covers an edge case. When the program is interrupted inside a library, the course sets a way back to the student's line, probably a temporary breakpoint. If the student then types `run`, that breakpoint must not stop the fresh run. I'll extend the existing loop test: continue, press Ctrl-C again so the stop lands in the library, then `run`. The test waits for the loop's output 0 through 3 to appear, which shows the program ran past where it would have stopped. It then checks that "Temporary breakpoint -" never appeared, and interrupts once more before quitting.

Two smaller gaps get their own tests. For `step`, the template's setup_codepage() call at line 11 must be stepped over to line 13, and "codepage.cpp" must never appear on screen; this extends the existing "stays in the student's files" promise to the course's own frame. For `watch`, logic_ops gets a breakpoint at 16, then `watch z`, and a continue must report the old value, "New value = 22", and stop at line 18.

The header comment changes to state these promises. The `<sstream>` include is needed for the `bt` parsing. Whether the hints parser's new "at" rows and the line-above pattern feed this debug explanation still needs a look. The test only depends on the printed text, so I'll keep the expected strings exact and let the implementation follow.